When the mail program fails to open from the about footer's support link, a "Could not open email client" snack bar appears. It should do that only while the footer is still on screen. If the user has closed the sheet holding the footer before the launch answers, the snack bar still pops up, out of context. Only a destroyed footer suppresses it today.

Today `openSupportMail` awaits `UrlLauncher::open(link)`. It then shows the snack bar when the launch failed and the `QPointer` to `TarvikAboutFooterState` is still set. That check only catches a footer that has been destroyed. A footer whose sheet is merely closed keeps its state object alive, so a late failure still shows a bar that no longer belongs to anything visible. I want the state to know whether it is shown. The coroutine will then require `self->shown()` as well as `self`. The footer's QML will need to bind the new shown property to the sheet's visibility, and that wiring still needs a look. The setter should emit only on a real change. I'm not tying this to destruction, because the sheet may be reused rather than torn down.

The existing test only covers the destroyed case through a scoped object. I'll make it data-driven, with rows for a footer that is destroyed and one that is hidden. That needs the state to be heap-owned, and `clearRecords()` so the refused count starts fresh in each row. In both rows the test should pin down that the desktop records exactly one refused launch and that no snack bar is requested afterwards.